Dialogs given extreme sizes or positions, up to the ends of the int range, go wrong when they are pushed and when they are centred. The arithmetic that clamps a new dialog's body to the screen, and the arithmetic that centres a dialog, can overflow. The dialog then ends up with a nonsense width, height or position. Pushing or centring such a dialog should still give a sane result: a body of at least one pixel and a sensible place.

When a dialog is pushed, its WIDTH is set to std::max(1, std::min(width, sw - top.XPOS)). HEIGHT is set the same way from sh - top.slide_target. Both differences are int subtractions. If XPOS or slide_target lies near INT_MIN, a dialog placed far off the top or left, then sw - XPOS overflows. The min and max then work on garbage, and that is undefined behaviour. kvgui_center_dialog has the same problem. It computes (sw - width) / 2 and (sh - height) / 2 in int, and WIDTH or HEIGHT can be anything a program set, including INT_MIN or INT_MAX. Subtracting the glyph offset after halving can push the result further.

I'll do these subtractions in int64_t. Each difference of two ints fits in 64 bits, so std::min and std::max with int64_t template arguments give exact results. I considered clamping the inputs first, as the scrollbar code does with a quarter-range bound. Widening is simpler and exact here. The results also land back in range without extra work. The clamped width is at most the larger of 1 and the original int width, and at least 1. Half of a 64-bit difference of two ints, minus a small glyph offset, and then held at or above 0, fits in int. So the casts back to int for XPOS and the y passed to kvgui_set_dialog_ypos are sound. This needs cstdint. Tests should cover pushing at XPOS and YPOS near INT_MIN and INT_MAX with huge sizes, checking the body stays at least 1 pixel. They should also centre dialogs with WIDTH and HEIGHT at INT_MIN and INT_MAX and check the position.